The fan table lists fans but says nothing about how each one would run at the duty the user picks on the plot. Once a working point is chosen, the table should show, for every listed fan, where it meets that duty. Alarming values should stand out, so fans can be compared and sorted by fit without opening each one.

Today MainWindow::createFanTable sets up the view with sorting and a selection handler. updateUI clears the plot and runs a catalogue query into queryModel. Nothing ties the plot's working point to the table. The model is gaining a setDuty slot that appends the duty columns after the query's columns the first time it is called. Those columns then stay for every later query, and each new duty only refreshes them. So the window has two jobs. It connects FanPlot::workingPointChanged to FanTableModel::setDuty, and it gives the stable column a StableDelegate.

I make the connection in updateUI with Qt::UniqueConnection. The plot is built after the table, and no duty can exist before a first query lists fans, so repeated updateUI calls must not stack up connections. The delegate goes at CatalogueQueries::FanColumnCount + DutyColumns::Stable. That is only right if every query yields exactly FanColumnCount columns. The model places duty columns by its own column count, so this needs a look. A test should set a duty, check the column count and the headers, run a new query and check the duty columns are still there, and confirm the signal fires setDuty only once per change.